The large-capture benchmark judges morvane against a bare libsigrok session alone, with a goal of at most 1.15. That comparison is unfair. A waveform can only go out once it is whole, so morvane can never beat the capture time plus the time to push the same bytes over loopback. The "best of N" figures also take the fastest morvane and fastest bare runs separately, which mixes unrelated runs. I want the benchmark to measure that real floor in the same run and report steadier figures. The goals should tighten to 1.10 for time, 0.5 CPU s/GB and 1.15 peak RSS per capture byte.

Today each iteration runs bare_run() and then morvane_run(). At the end the program takes the run with the smallest seconds from each set and reports their ratio as "morvane / bare" against 1.15. It reports CPU per GB from the fastest morvane run and peak RSS from that same run, beside the fastest bare run's RSS. So the time ratio pairs two runs that may have seen quite different system conditions. The RSS and CPU figures inherit whatever the fastest run happened to do.

The deeper problem is the baseline. Morvane delivers a waveform only after the whole capture is in hand, so its end-to-end time includes a full transfer of capture_bytes to the client after acquisition. A bare session never pays that. The fair floor is the bare capture plus a plain loopback send of the same number of bytes. Without that term, 1.15 mixes server overhead with unavoidable socket cost, and the goal cannot be tightened with any meaning.

I'll measure the send directly in each run rather than guess a constant. A plain_send() helper opens a loopback listener on an ephemeral port and connects a reader. It fills a buffer of capture_bytes before the clock starts, so the buffer is warm, and drains the reader on a separate thread into a 1 MiB sink. It loops send() until everything is written, then half-closes with shutdown so the drain thread sees EOF and can be joined before the clock stops. I use MSG_NOSIGNAL so a dropped peer yields an error rather than killing the process. If the received count isn't exactly capture_bytes, the helper returns nullopt and main exits with 1, the same as a failed bare or morvane run. Listener setup or connect failures call perror and return nullopt too.

For the statistics I'll switch to medians. Each run computes its own ratio, morvane seconds over bare plus send, and the headline figure is the median of those per-run ratios, so each ratio compares runs taken back to back. Times, CPU seconds and RSS get their own medians. The median helper sorts a copy and averages the middle pair when the count is even. I'll keep a plain morvane / bare line for continuity, computed from the medians, and print per-run lines that include the send time and the ratio.

The header comment must change to explain the floor and state the new goals: 1.10, 0.5 and 1.15. Elsewhere, the stage benchmark is gaining a device versus host split. It reads control and bulk-copy times from the emulator's new activity() counters, so the two benchmarks tell a consistent story about which time is the server's. That work sits outside this file. I still need to check that the includes here for sockets, arpa/inet and thread are all present.

To verify, a run should print all three times per iteration, and a broken send should make the program exit non-zero. The median ratio must be computed from per-run pairs, not from the separate medians. The morvane / bare line should come out at least as large as the new ratio, since the floor adds send time. The peak-RSS line should still report the bare session's figure beside morvane's.